The scripted serial-port test double's header no longer matches the project's formatting. One member definition runs past the line limit, and the trailing comments on the neighbouring private maps do not line up. Bring it back in line with the formatter, without changing behaviour, so that diffs stay clean.

Today `holdPort` is written on a single line, and it probably runs past the column limit the formatter enforces. The one-line `m_held` comment also sits out of step with the comment on `m_faults` directly below it. Neither affects what the double does: `holdPort` still records the error number for the port, and the default is still `err::PortInUse`. I'm touching this header anyway, because the test work around ports that exist but cannot be had uses `holdPort`. That work covers the failed-ports dialog getting its own title instead of the USB one.

I'll only reformat. I'll wrap the body of `holdPort` onto its own lines and pad the `m_held` comment to line up with the one on `m_faults`, which is what the formatter probably does with trailing comments. No signature, default or member changes, so callers and existing tests need nothing. Nothing new needs testing here. The behavioural checks, such as no message prompt or title mentioning USB when a port is held, belong to the port-failure tests.